On the title screen, choosing the start item while a saved game exists begins a new game right away, with no chance to back out. That is easy to do by accident and costs the player their progress. Starting over should ask first. The screen should also name its keys, and the menu enter key should select an item too.

Right now タイトル画面 tracks the mouse with its own fields (iMouseX, iMouseY, bHoverUp, bHoverDown, bLeftClicked, bRightClicked) and fills them in a private ReadMouse. Select treats the pad A button or a left release as a choice. It maps item 1 to kContinue and everything else to kNewGame, even when bContinueAvailable is true. 操作マクロ is to use a shared ListMouse from data/マウス.h as well. I'll move the title screen onto it, passing the panel rectangle and the cursor line as its area. That lets me drop ReadMouse and the loose fields. Hover up and down become mouse.Up and mouse.Down, each combined with the pad key.

When start is chosen and a saved game exists, Select will hand off to a private AskBeforeStartingOver. I'll also add a public ConfirmStartingOver, probably the run state that waits on the answer through the message box. With no saved game, start still yields kNewGame directly, and continue still yields kContinue. The menu enter key will count as a choice as well. A DrawHint will draw the key line in Draw. A test should check that start over a save asks, and that declining leaves iResult unset.